The large-block table in the memory code guards itself with a std::mutex. On some platforms that mutex has a real constructor and destructor. Blocks are still freed while the process ends, and may be allocated while it starts, so the table can touch a lock that is already destroyed or not yet built. The table was written to have no destructor so it survives shutdown, and its lock needs the same property. Large blocks should be tracked correctly from the first allocation to the last free, on every platform.

Today large_block_table keeps a sorted array of live large-block addresses, with storage taken from the C heap and no destructor, so frees late in the process still work. Its add, remove and contains methods each take a std::lock_guard on a std::mutex member. That member spoils the design. Where std::mutex has a non-trivial destructor, the table's implicit destructor becomes non-trivial too, and the lock can be torn down before the last free reaches remove. Where its constructor does real work, an allocation during static initialisation could lock it before it is built.

I want a lock that is trivially constructible and destructible and needs no setup. An std::atomic_flag fits: test_and_set with acquire ordering in a loop, clear with release ordering, and a yield between tries. Because the table lives in static storage, it is zero-initialised before any dynamic initialisation runs, so the flag starts clear. It also keeps working after destructors run, since there is nothing to destroy. Allocating a std::mutex on the heap and never freeing it would still need construction at some point and adds a failure path. Spinning is acceptable here because the lock is held only for a binary search or a short memmove of the table, plus an occasional realloc when it grows. As the class comment says, nothing inside calls fatal_error while the lock is held. The lock is not reentrant, which is no change from std::mutex. Wrapping it in a class with lock and unlock lets std::lock_guard keep working, so the three methods change only in the template argument.

Tests should free a large block from a static destructor or an atexit handler and allocate one during static initialisation, with no crash. A multi-threaded stress test of add, remove and contains should show the table stays consistent.